Work that runs off the UI thread, such as a conversion that names each file as it goes, needs the same row text the explorer shows for an item: "Device Info", a settings file with its owner or relative path, or a data file with ".evt" and its user name. Today that text can only be built through an item adapter, which is awkward to create off the main thread. Background code should be able to get the row text straight from a plain location item.

Right now DisplayName caches the result of MakeDisplayName, a private const member that reads the wrapped _item but also goes through the adapter's own helpers: Name(), RelativePath() and FullFileName(). Because of those calls it needs a LocationItemAdapter instance, and callers on a worker thread would have to build one. Elsewhere, AppendDataFiles is starting to collect bare LocationItemPtr values instead of adapters, so whatever names those items needs to work without one. I will turn it into a static DisplayNameOf(const LocationItem&) that depends only on the item. Then the adapter's cache and any worker share one definition and the wording cannot drift between them.

The adapter helpers each have to be replaced with the item's raw data. The name becomes NetString(item.Name()), read once at the start but left empty for DEVICE_INFO and node types (type >= FirstNodeType), because those branches never use it. The relative path becomes NetString(item.RelativePath()), and the full file name becomes FileName + "." + FileExtension. I should check that these give exactly what Name(), RelativePath() and FullFileName() returned before, in particular that Name() was not reading a pending edited name held on the adapter, because that would change the row text for an item with unsaved changes. A test should pin each branch: a logger's settings with and without a name, other settings, device info, a node, and a data file with and without an event file and a name.